The "WriteLogOnSetLength" setting exists but has no checkbox in the window, so users cannot turn on logging for Set Length runs from the interface. The Subtitles Length group needs a "Write Log" checkbox tied to that setting, next to the Set Length and Test Length buttons.

The setting table entry for WriteLogOnSetLength is a Bool that defaults to "0", and its last field, the control name, is empty. Other entries in the table name a control there, which is how a setting and a form control are tied together. With the field empty, the value can only be changed by editing the settings file. I want to bind it to a control called cbWriteLogOnSetLength. I also want to add a checkbox with that name to the Subtitles Length group in the form's group definitions, labelled "Write Log", on row 9, column 2, beside the Set Length and Test Length buttons. I will set the name in the setting table rather than add a separate mapping, since that table is where the other bindings live.

Tests that build the expected settings text by walking the table probably need a look. The INI text itself should not change: same key, same default, only the control link is new. A test should check that the defaults still produce the same settings file, and that ticking the checkbox stores WriteLogOnSetLength=1.